Each list window (partners, compensations, suspended items, foreign assets) repeats the same hand-written chain of comparisons to find which field gets the focus when Ok is refused over a column. The wanted outcome is that each window only declares its column-to-field pairs, so adding a column cannot drift from this focus behaviour.

Today JanelaLista declares a pure virtual campoDaColuna, and Ok calls it with r.recusa->campo to focus the field after a refusal. Each subclass answers with an if-chain that returns the matching widget or nullptr. In JanelaSocios that means Nu_CPF, No_PF and Va_Percentual_Total. The chains hold no logic, only data, so I would rather keep them as a std::map<std::string, QWidget*> on the base, filled by each subclass in its constructor. Ok then does a find and focuses the field only on a hit, which matches the old nullptr case for unknown columns. I keep it as a protected member and not a virtual returning a map, so subclasses stay simple.

The map has to be filled after the widgets are built. In JanelaSocios I set it right after the lambdas, once cpf_, nome_ and percentual_ already exist. Then I drop the override and the header declaration. The other windows need the same treatment. A test should pin down that a refusal on each listed column focuses that field, and that a column not in the map focuses nothing.